The island scenes still speak through free helper functions that reach a global location director to find the current scene. Murray's remarks and lines in the creek, cave, beach and safe vignette therefore depend on hidden global state instead of the room that triggers them. The island world's talk helpers should act on the location that calls them, with no lookup through the director. Behaviour must stay exactly as it is: same text keys, same object ids, same HUD and remark flags.

Right now islandRemark and islandLine take only the text (plus an id or a HUD flag) and call a free heroineSays, which probably resolves the active scene through the location director. Scene_Island_Creek includes LocationDirector.h just for this path. The other island scenes are moving onto ELocation, which has its own heroineSays, navigation() and items(). So these helpers should take the room explicitly. Otherwise the island code keeps one hidden global dependency after the rest has dropped it.

I am changing the helpers to take an ELocation& first and forward to room.heroineSays with the same arguments as before. A remark passes the id, true, "" and false. A line passes nullptr, false, "" and the HUD flag. Each caller in the creek passes *this: the finished-check in Init, the parrot line in ParrotFlies, and the volcano and sand remarks in ObjectClicked. The include switches from LocationDirector.h to ELocation.h. I could keep a director-based overload alongside the new one, but that would leave two ways to reach the same scene, so I am not keeping it. Scene_Island_Creek's header probably needs to derive from ELocation so that *this binds to the reference. I still need to check that, along with its constructor's base initialiser.

The cave, beach and safe vignette need the same call-site updates, and the IslandTalk header declaration has to match the new signatures. A test should confirm that clicking the volcano and the sand still produces the same speech ids and texts. It should also confirm that the Init remark fires only when all four completion flags are set.